Two tests for the image filters are harder to maintain than they need to be. The luminance-smoothing test asserts that one smoothed pixel differs from 0.2, which is not one of the properties the test is named for (kept ratios, black, alpha, no clamping) and ties it to the exact input and filter. The sharpening clamp check builds its expected image with a hand-written per-pixel loop. Both tests should check only the intended behaviour, stated plainly.

In the smoothing test, the pixel at (8, 8) is already checked for its blue-to-red ratio staying at 4. Separately, a 1.2 input is checked to come out as 1.2, which covers "does not clamp". Black and alpha are checked too. The extra `EXPECT_NE(c[0], 0.2f)` only asserts that some smoothing happened at that spot. That depends on what the noisy input and the filter radius happen to give there, not on any property in the test name. An exact float inequality like that either proves nothing or turns into a spurious failure when the filter is tuned. So I drop it and keep the ratio check, which is the real invariant.

In the sharpening test, the t = 1 case should return the input with colour channels clamped to 0..1. The current expected image clones `wide` and runs `forEach` over the first three channels only, to leave alpha alone. I plan to write it as `cv::max(cv::min(wide, 1.0), 0.0)`, which clamps all four channels. That matches only because `noise` probably fills alpha with 1, which clamping leaves unchanged. I'll note that assumption in a short comment beside the line, and I should confirm it in the `noise` helper. `identical` still compares against the clamped matrix, so the test still pins down that t = 1 adds no detail inside 0..1 and clamps values outside it.